The work price we charge before checking a signature against a key does not match what the crypto library actually does. Keys bigger than the library accepts get priced as if the full arithmetic would run, even though the library turns them down straight away. One such key in a document can use up the shared work account and cause unrelated signatures to fail. In the other direction, an elliptic-curve key whose curve is given by explicit parameters instead of by name is priced like a named curve, although it costs much more. Prices should follow the real cost.

Right now `verificationPrice` charges a constant `FIXED` of 4096 plus a modelled arithmetic cost, capped so the sum saturates at UINT64_MAX. For RSA the model is two products per exponent bit over a modulus of w words. For DSA it is three products per bit of q, with q's length clamped to p's. For EC it is 2×2×16 field products per bit of the field, priced by the field's words. The only early exit is `rsaExponentRefused`, which charges just `FIXED`. Every other key is priced by its declared sizes, however large they are.

That is the mismatch. By its own stated limits, the library refuses an RSA modulus over 16,384 bits or an exponent over 256 bits, a DSA p over 8,192 bits or q over 512 bits, and an EC field over 1,024 bits. It refuses them before doing any arithmetic. Pricing those keys at their nominal sizes charges for work that never happens. The document shares one account across all of its signatures, so a single oversized key can spend it and cause the later, legitimate checks to be reported as unsupported. The price for a refused key should be what the refusal actually costs: decoding, the size check and nothing else, which is `FIXED`. The limit checks use strict greater-than, so a 16,384-bit modulus is still priced in full and one bit more is not.

The opposite gap is EC keys with `KIND_SPECIFIED` parameters that do not match a named curve. At each key's first use the library validates such a curve with primality tests and a scalar multiplication. I'll price those at four times the base EC cost. A specified curve that `isNamedCurve` recognises stays at one times, because it is treated like the named one.

I also want all three branches to use the same expression. I'll move `FIXED` to namespace scope next to `words` and `times`, and add a small `price` lambda that takes the factor list and applies the saturating cap once. There is one overflow detail. Today the RSA branch computes `2ull * bitLength(exponent)` outside `times`, so that one product is not saturated. Putting the 2 into the factor list makes every multiplication go through the saturating product. With the new size limits the numbers are small anyway, but the structure should not rely on that. In the DSA branch, the clamp of q to p's length becomes unnecessary once q is capped at 512 bits, so the price will use q's own length. A DSA key with a small p and a q longer than p therefore costs somewhat more than it did before, which I accept. Exceptions from reading key parts still fall through to the existing `LvException` handler.

This pricing is only part of the accounting. In the same piece of work, digesting the signed part is paid by its octets before the key check, the document account grows with the detached files it digests, and the account is closed once verification ends. I should still check that the work account's other callers of `workPay` are consistent with charging `FIXED` for refused keys.

Tests should pin down the boundaries exactly. At 16,384, 8,192, 512 and 1,024 bits the full price applies, and one bit past each limit gives `FIXED`. An RSA exponent of 257 bits gives `FIXED`. An unnamed specified curve costs four times the named equivalent, and a specified curve recognised as named costs one times. Sizes inside the limits keep their old prices, except for the DSA case where q is longer than p and for unnamed specified curves. Finally, a document holding one oversized key alongside valid signatures should have the valid ones still verify.